The beam-drawing header's comments still describe colours by bare palette numbers: PlotBeam leaves "colour 4" and HighlightSpan outlines in "colour 12". Drawing code now uses named palette colours, so these comments should name the colours, keeping the numbers for reference.

The drawing code around these declarations now passes named colours instead of integers. PlotBeam sets the text colour to Palette::Green and draws in Palette::Blue, the supports use a named magenta constant, and the grid dots use Palette::Red. The header comments have not kept up. PlotBeam's says it leaves the foreground colour at 4, and HighlightSpan's says it outlines in colour 12. A reader who now meets palette names in the code has to map those numbers back by hand.

I will only change the comments. PlotBeam's will say it leaves the foreground red (4), and HighlightSpan's will say light red (12). I keep the number in parentheses so anyone comparing with older numeric calls or the palette table can still check it. I should still look at whether PlotBeam's body really ends in red and HighlightSpan really uses light red, so the comments stay true. Nothing here changes behaviour, so no test is needed.